When a session drops, the only thing left on screen is "OffLine" in the status bar. After a failed scan, the "Unit not found!!" box gives no port name and, once closed, leaves no trace. When an online unit falls silent or its port disappears, no box appears at all. The user cannot tell what happened or when. The status bar should keep a short note of the cause. That note should name the port tried, or say the unit stopped answering (warning that the values shown may differ) or that the port went away.

Today the session tests check that `link()` becomes null, that scanning stops, that panel 2 reads "OffLine", and, for the silent-unit and vanished-port cases, that `prompts.boxes` stays empty. Nothing checks panel 0. When the scan gives up, `TfmMain::OnLinkError` closes and resets the link, clears `m_session.scanning` and shows the "Unit not found!!" information box. It writes no lasting text, so the reason is gone once the box closes. I add a `UnitNotFoundNotice(port)` beside `PortOpenFailure`, built through the same `tr` so it can be translated. It reads "No unit answered on %1." and is set into panel 0 from `selectedComPort()` just before the box. For the two online failures a message box is not wanted, and the tests insist on none, so the status panel is the right place. I still need to check that those paths write text with "the unit stopped answering", "may differ" and "went away".

The tests should use `contains` on `statusPanelText(0)` rather than exact equality, so wording can still change. They should print the panel text when they fail. The scan case checks for `line.path()`, which assumes the selected port is the pty path the fixture opened. Alongside this, the permission-denied text now names the group that owns the device, and its `usermod` command uses that group, falling back to dialout when the device cannot be stat'ed. A temporary-file test pins that down.